Tests that symlink the rasterizer component into a temporary core host use the raw compile-time RASTERIZER_PIX path. This path may not resolve correctly, for example when it is relative to the build tree and the test runs from somewhere else. The link should point at a real, locatable built artifact no matter where the test runs.

Right now the host setup builds a symlink at root()/components/rtrasterizer.so whose target is the RASTERIZER_PIX macro, passed straight through. A symlink target is stored as given. If the macro is a build-relative path, the link is resolved relative to the link's own directory inside the temporary root, so it probably dangles and Start() fails, which ends in std::abort(). The same pattern shows up across many test files for RASTERIZER_PIX, GAME_STANDIN, SAMPLE_STORE, SCENE_FIXTURE_DIR and KIVOPACK. So I want one shared helper, tesk::BuildPath, that maps a build-time path to a usable location, instead of patching each call site with its own absolute()/canonical() logic.

In this file the change is just to include the helper's header and wrap RASTERIZER_PIX at the one symlink call. The staged components that go through StagedComponent stay as they are. A test should check that the link resolves to an existing file and that the core starts when the test is run from a working directory other than the build directory.